Reports that filter shipment lines by product name get slow once an account set holds a lot of bill data, such as the multi-year demo data with many lines per bill. SXCH2 has no index on SpName. The filter should stay fast on new account sets and on ones that already exist.

In the account schema, the SXCH2 table declares two indexes: the unique one on BillCode and SH, and ix_sxch2_sp on SpCode. Nothing covers SpName. The reports' product-name filter therefore probably scans the whole line table. That scan gets worse as the demo generator fills an account set with more bills, more lines per bill and more years. I'll declare a non-unique ix_sxch2_spname on SpName next to the SpCode index, with a short comment saying it serves that filter.

Declaring it only helps sets built from the schema later. Existing Access/SQLite and PostgreSQL account sets also need it, so on connect I run ensureIndexes. It reads the catalogue first and only creates non-unique indexes that are missing, which avoids locking the table when there is nothing to do. A failed CREATE is swallowed, since queries still work without the index. A test should open an account set that lacks the index, check that ensureIndexes creates it and reports it, and check that a second call reports nothing.